Every save of the SSH configuration keeps a `.tidewatch.bak` of the configuration and of the forwards side file. Making these backups should stay cheap, even when the files are large or the process has just written them. The backups must still hold exactly what the save replaced. A later edit must never change a backup, whether it rewrites the configuration, the side file, or another hard-linked name the user gave the configuration (such as a dotfiles copy). The edit may be made in place, outside the app. After a save, the configuration and the side file should each have one name.

A save reads what stands where it writes into `FileOnDisk`, where `bytes` is an optional string. It keeps a backup of the previous configuration and side file, then puts the new text in place. Today the bytes behind a backup are probably read and written out again as a fresh file. For the side file the process often re-reads text it wrote itself a moment earlier. I want to drop that work. `FileOnDisk` will carry the bytes as a shared pointer plus the `stat` the file had while they were read. For the side file, while it is still the one this process wrote, the bytes will come from the kept encoded text instead of a read.

The cheapest backup is the replaced file itself under the backup name: link it to a temporary and move that into place. This is only correct when nothing else uses that inode afterwards. The save puts a new inode at the configuration's path, so the old one is left to the backup. If the user hard-linked the configuration to another name, though, the old inode lives on under that name. An in-place write there would silently change the backup. So `StagedFile::sameBytesAs` only links when the file seen is regular with `st_nlink` equal to 1. After the link it checks that inode, device, size, mode and mtime are unchanged and that the link count is now exactly 2. That catches a writer or another linker that came in between. It also takes a lock and `fdatasync`s the file. In any other case it declines and the backup is written as a copy.

The edge cases are the second name, and a file rewritten between read and link. A linked backup must also not leave the live files with two names afterwards. Otherwise a later in-place write to the configuration or side file would reach the backup too. `sideFileAsWritten` should only trust the kept text when the identity matches and the size equals the text's length. It should also require that the kept encoding belongs to the same store.

The test pins this down in two rounds: every file with one name, and the configuration with a second hard-linked name. Each round saves once with a forward, records both files, then optionally links the configuration to another name. It then saves again with another host and forward. After that second save, the configuration and the side file must each have exactly one link. Then it overwrites the configuration, the side file and the extra name in place with `open` using `O_TRUNC`. Both `.tidewatch.bak` files must still hold what the first save produced, and no temporary files may be left in the SSH folder.